When the zone configuration file is reloaded, the simulator's zone has no way to switch to the new file in place. It should behave as if the service had restarted on the new configuration: everything returns to its initial state, except that operator commands with a timeout keep running until their time is up. This applies to a timed strategy, timed local control and a timed area hold, provided the new file still has that strategy, or that area and state. Untimed commands end.

Today `ZoneModel::start` sets the regime to Automatic and the control source to Calendar, builds an `AreaLive` per configured area and applies the automatic strategy. It never resets `m_regimeUntil`, `m_strategy` or `m_areas`. That is harmless for a single start, but a second call would leave stale timeouts and holds on areas the new file may no longer have. So I first make `start` clear those three fields. Then I add `reconfigure(config, now)`. It snapshots the regime, its end time, the strategy and the area map, swaps `m_config`, calls `start`, and resumes from the snapshot. Building on `start` rather than patching the live state field by field gives me the "restarted" semantics directly. Only the timed pieces need carrying over.

For the regime, I resume only when the old end time is valid. An Operator regime whose strategy the new file lacks is dropped. Otherwise I restore regime, end time and control source (LocalControl for Local, Operator otherwise), and I apply the strategy only if the config has it. For areas, I restore the old live entry only if the area still exists, it was held, its `heldUntil` is valid, and its state is still among the area's states. Untimed holds therefore end. Events go into an ignored sink, because clients re-read everything. Tests should pin down each case. A timed strategy survives and expires at its time. Untimed commands end. Timed local control survives. A timed area hold survives. A strategy or area the new file drops ends. The config objects must outlive the model's pointer to them.